Saving the settings file destroys what the user wrote by hand. Comments and blank lines disappear. A byte order mark is dropped, and Windows line ends turn into bare "\n", even when only one value changed. A failed save also tells the user nothing. The program can only return false, which it also returns when there was nothing to write. A save should change only the values that changed and add new keys and sections, leaving everything else byte for byte as it was. When a save fails, the user should get a reason that names the file.

Today `Load` erases a leading byte order mark, trims each line (which also drops a '\r') and skips comments and lines with an empty key. It stores each section only as parallel `keys` and `values` vectors. `Save` then writes the whole file from those vectors with "\n" ends. Nothing the user wrote besides the keys and values can survive, because it was never kept. `SetSavePath` overwrites `m_path` itself, so after a redirect the object no longer knows which file it read.

My fix is to keep the file as a list of lines per section. Each line holds its text without the end, its end ("\r\n", "\n", or empty for a final line that has none), and, for a key line, the key, the value, and where the value's bytes sit in the text. A changed value is then spliced into the original text at `valueAt`/`valueLength`, and every other byte stays put. I considered re-serialising a canonical form with comments attached to keys, but it would still lose spacing around '=' and mixed line ends. Keeping the raw text is simpler and exact. The byte order mark is held apart in `m_byteOrderMark` so lookups never see it. New lines take `m_lineEnd`, the end of the first terminated line in the file. A new key goes after its section's last line, through `addKey`. A new section goes after `lastLine()`. If that last line has no end, it needs one before anything is appended. The unnamed section has no header line, hence `hasHeader`.

`SetSavePath` now fills a separate `m_savePath`, exposed through `savePath()`. An empty save path means changes have nowhere to go, so saving them must fail rather than silently succeed. `Save` keeps its bool but records why it failed in `saveError()`, naming the file, and clears the message after a success or a no-op. While I'm in `Load`, the sections table should grow by at least its own size, so many sections don't make loading quadratic.

Tests should pin down the following. Loading and saving after one change leaves the file identical apart from that value, including comments, blank lines, the BOM, CRLF ends, and a missing final newline. A key line without '=' reads as an empty value. New keys and sections use the file's own line end. An unwritable target or an empty save path yields false with a message that names the file.